A rehearsal run can be pointed at one of the day's own audio tracks as its output. Today it refuses `--log` or `--wav` paths that name the installation's radio.ini, history.kvr or pictures, but it accepts something like `--wav audio/1.wav` even when that file is a track in the day's music or commercials program. The run would then overwrite audio it is about to play. Such a path should be refused up front with a clear one-line message that names the audio file, and nothing should be touched.

Right now `checkOutputFile` asks `guardedOf(installation)` for the list of paths it must never write to. That list holds only what the installation owns: its files, its folders, and the pictures named in radio.ini, where an unreadable radio.ini still leaves the file itself guarded. Each output is checked against every entry. A folder entry refuses anything inside it, and a file entry refuses that same file. The audio tracks a rehearsal plays come from the day's schedule files, and the installation code has no idea about them, so they are never guarded.

I don't want to teach `guardedOf` about schedules, because output checking would then depend on playout concepts. I'll give `guardedOf`, `checkOutputFile` and `checkOutputFiles` an extra list of caller-supplied files instead, each with a label for messages and a path. They go through the same `add` lambda as file entries (folder = false), so they resolve and compare exactly like radio.ini does. I think that lambda resolves paths against the installation root, which would cover tracks given either relative to the folder or absolute, but I need to check that. In the header, the new parameter defaults to empty so other callers stay as they are.

The rehearsal side reads the music and commercials day files for the requested date. It collects each non-empty record file as "the audio file …" and passes the list in. It should open the installation read-only so a refused run changes nothing. A missing day file simply adds no tracks. A test should show that `--wav audio/1.wav` is refused with a message containing "the audio file" when that track is scheduled.